A line drawn just below the x-axis tick numbers, about a pixel under their box, leaves the numbers in place. On screen it misses them, but printed digits come out slightly larger, so on paper the line touches them. Such labels should be moved over the axis too.

In moveXLabelsOffLine, the crosses lambda asks rtl::StretchInside whether the segment from p to q passes through the label's box. The box is widened by 2 pixels on the left and right, but the top and bottom edges are used exactly. So a horizontal line one pixel below a tick number's measured box counts as missing it, and the label stays under the axis. On a printer the glyphs are drawn a bit bigger than the screen metrics say, and that line then touches the digits. The fix is to give the vertical bounds the same 2-pixel margin as the horizontal ones, using box.top() - 2 and box.bottom() + 2. This keeps the test symmetric with the existing horizontal margin, and it stays inside the one lambda rather than changing how the boxes are measured. It also applies to crossedBefore, which probably calls crosses.

A test should draw a red line exactly one pixel below the measured height of the "5" label. It should then check that a second "5" appears with its y above the axis pixel, and that only one red line is drawn.